The shell's tests are built as many separate programs, each with its own main. They should run as one program instead, so a single run covers everything. For that, each test file's local helpers must live alongside the others without clashing, and the view router tests must keep their 30-second waits.

The view router tests keep a 30000 ms wait limit in an anonymous namespace under the plain name kDeadlineMs. The fixture uses it while it waits for ID_FORMAT_BOLD to come on after opening a page. RulesFollowTheViewsSheets uses it while it waits for ID_WEB_GO after F10. Other test files are losing their own main and moving their setup into suite fixtures, so the test sources are going into one program. If that build joins sources into shared units, which is probably the case given that kShown is being renamed as well, a generic anonymous-namespace name like this can collide with a constant of the same name in another file. So I rename it to something that says it belongs to the view tests.

I could move a single deadline into a shared test header. But other files may use different limits, and this value only matters here, so I keep it local and only give it a clearer name. The value stays 30000. Both qWaitFor calls have to switch to the new name, and nothing else in this file should change. The check is that the combined test program builds, and that both waits, on the bold command and on the Web Bar's go command, still pass within the limit.